The sources disagree on layout. Include order, template declarations, nested ternaries and long argument lists are wrapped and aligned differently from file to file. The same code reads differently depending on who last touched it, and whitespace noise clutters every review. I want the code brought into one consistent formatter-style layout across the project, starting with the scripted test device. Behaviour must not change at all. Only the formatting should differ.

In the scripted device source, `<QDateTime>` is included before `<cstring>`, which puts it out of the plain alphabetical order other files are moving to. The `payloadOf` helper puts `template <typename T>` on its own line, and its return statement runs past the column limit. Inside `answer`, the nested conditionals that pick the `store` array for `C2S_ReadTemporary16`/`C2S_ReadPersistent16` and for `C2S_ReadTemporaries16`/`C2S_ReadPersistents16` are not aligned with their continuation lines, while the neighbouring `resultType` ternary already is. Nothing here is a bug. The cost is inconsistency, and a churn of spurious diffs whenever someone runs a formatter locally.

I could hand-edit only the worst spots, but that would just drift again. I'd rather apply one formatter configuration uniformly: sorted includes with Qt headers treated like any other angle-bracket header, short template heads kept on the declaration line, conditional operands aligned on `?`, and wrapping at the column limit. The same pass probably touches the firmware source, the support-bundle test and the flash/pulse test helpers too. Their hunks need the same treatment so the tree converges in one go. The only risk is include reordering exposing a header that relied on an earlier include. So I need a clean build. The existing tests must still pass unchanged, because they pin down that the scripted answers and packet payloads are byte-for-byte the same. No new test is needed.